The form tracks "a handler is letting pending events run" with three separate flags: one for commands, one for solving and one for entry. Each handler checks a different subset, so a menu command or click can slip in mid-run and change the board. Whenever any handler is pumping events, every menu item, entry and solve command should be ignored. Esc must still stop the run.

Today runCommand refuses only when commandBusy, solveBusy or entryBusy is set, and it then sets commandBusy itself. look2_Click checks solveBusy and sets both solveBusy and commandBusy. sf005case_Click sets only solveBusy. helpwd_Click sets commandBusy through its own local Restore struct but never checks it first. Entry code has its own entryBusy and entryBlocked. Two near-identical scope helpers, FlagScope and BusyScope, also live in separate files. Every new handler has to know which flags to set and which to test, and the subsets have already drifted apart. I'll fold all of this into one busy member on Formpz and one BusyScope that takes the form and puts back the old value. A handler that pumps then does "if (busy) return;" and holds a guard, and runCommand just checks busy.

helpwd_Click also has to return early when busy, which it doesn't now. The old value still has to be restored because levelno3 can run nested. Entry handlers need the same switch, which probably means reworking entryBlocked. The tests rename their flag checks to f.busy. A new test should set busy, click every menu item recursively, and confirm that the board, the check marks, the drawing ops, the lists, the move count and the caption are all unchanged.